Edges are now sorted and stored by an integer key rather than by their float weight. Nothing yet checks that a key turns back into the weight it came from, or that the key order is right around negative zero, zero, infinity and NaN. Both need test coverage.

The pipeline now packs each edge with weightSortKey(weight) instead of the weight itself, and the radix sort works on keys. Any stage that later needs the weight has to recover it through weightFromSortKey. That inverse has two deliberate lossy cases. The all-ones key returns a quiet NaN, and both zeros share one key that returns +0. A plain bit-equality check would therefore be wrong, so I compare with float ==, which accepts +0 against -0, and treat NaN against NaN as a match.

I'll run the round trip over the special values the stable-sort test already uses. I'll also pin down the ordering directly: -1 sorts before -0, -0 and +0 get equal keys, and a negative-signed NaN still sorts after +infinity. The test needs std::numeric_limits and std::isnan, so I should check that its includes cover them.